Saving preferences should write the connection values the browser really uses. Proxy type, server, user name, bypass list and custom header name should appear as they are. For the proxy password and the custom header value, the file should only say whether they are set. Today the file's connection section comes from a report hook that a host has to fill in by hand. A test can fake that report, so the file can disagree with the real configuration. The test should also prove that no secret text ever reaches the file.

Right now `save_preferences` passes `connection_report()` to `browser_preferences_text` when a host has set that hook, and an empty `ConnectionReport` when it has not. The context-menu test sets the hook to a hand-built report: proxy type 3, server "proxy.example", password and header value marked as set. It then checks that those lines appear in the file. That only proves the formatter prints whatever report it is handed. Nothing ties the file to the component's real connection state, and nothing checks that the secrets are kept out of it.

I'll build the report inside `save_preferences` from the component's own `connection_` settings. Type, scheme, server, port, user name, script URL, bypass list, max connections and header name are copied as they are. The password and the header value only turn into the flags `proxy_password_set` and `custom_header_value_set`, set when they are not empty. The secret strings never reach the formatter, so no host can get this wrong. The hook is probably no longer needed. Whatever still assigns `connection_report` needs a look.

In the test I'll set values through the real setters: `set_proxy_username`, `set_proxy_password`, and `set_custom_header`, whose result the test checks. I'll give both secrets an easy marker, "s3cr3t", and assert that the saved text never contains it. I won't set a proxy type or server. A proxy set here would hold for the whole test process, so the type stays system. The expected lines become "Proxy type: system (2)" and "Proxy user name: trader", plus the "(set, not shown)" lines for the password and the header value. The other checks stay: the storage-path check and the unwritable-file case.